Several test fixtures each make their own scratch folder with mkdtemp and remove it by hand in TearDown. Some build the template from the system temp path and others hard-code /tmp. Some reset permissions before removing and others don't. At least one test never cleans up at all. The settings-file tests have their own copy of this code. I want every test to get and lose its scratch folder the same way. That stops leftovers piling up in the temp area and keeps a fix in one place from being missed in another.

Today the SettingsFiles fixture builds a template from fs::temp_directory_path() plus "app_settings_XXXXXX" and asserts that mkdtemp succeeded. It stores the result in an fs::path dir_ and calls fs::remove_all in TearDown, without an error_code, so a failure there can throw. The sibling fixtures have drifted from this. The log tests hard-code /tmp. AppPaths and LogTest restore permissions before removing, and the device recording test appears to leave its folder behind. The cause is plain copy-paste of the same lifetime code.

Rather than patch each copy, I'm making the folder a member of type vel_test::TTempDir from a shared support/TempDir.h. The member is built with just a prefix, "app_settings" here. Its destructor handles the cleanup, so TearDown goes away for this fixture. SetUp shrinks to ASSERT_FALSE(dir_.path.empty()), so a failed creation still stops the test early. Path(), Entries() and the current_path switch in SaveWithoutFileNameWritesNothing now go through dir_.Path() instead of the old fs::path. The behaviour of the tests themselves shouldn't change.

In fixtures where files stay open, their TearDown has to close those files first. Member destruction runs after TearDown, so the folder is still there while they close. Whether the helper's destructor restores permissions, as the old AppPaths and LogTest teardowns did, needs checking in the helper itself. The existing tests are the check: they should still pass, and no app_settings_ folders should be left behind in the temp area after a run.